The windows are all in German, but Qt's own texts still show in English: message boxes offer "Yes"/"No" instead of "Ja"/"Nein", and text-box context menus are English. Qt's built-in texts should appear in German too, so the application reads in one language throughout.

Right now main sets the application name, the window icon and the message box presenter, then builds Form1 from the command line. Nothing ever loads a translation for Qt itself, so every text Qt supplies stays in its default English. That covers the standard button labels in the message boxes and the entries of the line edits' context menus. Our own captions are German, and the mix looks wrong. The German catalogue ships in Qt's translations folder, so I want a small helper in WindowLayout, next to DesignFont, that installs it. The helper returns false when the catalogue isn't installed, and in that case Qt's texts just stay English rather than failing.

I'll call it in main right after the message box presenter is set and before Form1 is built, so the first dialog already gets German texts. I don't plan to use the return value there. A missing catalogue isn't worth warning about.

For tests, one check could be that a message box shows "Ja"/"Nein" when the catalogue is present. The test should probably skip when the helper reports the catalogue missing.